When no usable display exists, the window fails to open with an SDL message that hides the real cause. This happens with DISPLAY unset, or with DISPLAY set but its server not answering. The failure should plainly say the display is missing or cannot be opened, so users and headless runs know what to fix.

Today openWindow calls SDL_InitSubSystem for video, events and timer. On failure it copies SDL_GetError into detail and returns NoVideo. SDL is free to pick any video driver. When X is unavailable it may fall through to Wayland or offscreen, and those fail later with messages unrelated to the actual problem, which is a missing display. I pin the driver to x11 through SDL_HINT_VIDEODRIVER. I only do that when SDL_VIDEODRIVER is not already set in the environment, so someone who deliberately picks a driver still gets it. Dropping the other drivers entirely would be heavier and less predictable.

With x11 forced, the init failure is really a display problem. So I build the detail from DISPLAY myself: "cannot open the display" plus its name when it is set and non-empty, and "no display: DISPLAY is not set" otherwise. This needs cstdlib for getenv. It pairs with ensureDisplay now probing whether the set display actually answers. Tests should pin both messages, and should check that an existing SDL_VIDEODRIVER is left alone.